The startup benchmark compares the main window's first paint with a bare window that holds the same kinds of widgets at the same places. The bare window has no texts, tab or list entries, and uses the default font, so the gap between the two runs mixes two costs: laying out and drawing Japanese text in the window font, and everything else the real form does. The constructor's own cost is also not measured apart from showing and painting. I want the startup cost broken down further, so that we know which part is worth making faster.

Right now `FormParts` builds a throwaway form, walks its named children (skipping those whose names start with `qt_`), and records each one's meta-object and its rectangle in form coordinates. `BM_BareWindowFirstPaint` rebuilds those widgets with `MakeBare` inside a 677×646 window and times `ShowUntilPainted`. `BM_MainWindowFirstPaint` does the same for a real `TForm_Main`. The difference between the two is all I can read off, and it is too coarse. A bare QLabel or QPushButton with no text, in the default font, costs almost nothing to size and paint. The real form draws many strings in a 16-pixel "ＭＳ Ｐゴシック" face, and font matching and shaping for that are probably a large share of first-paint time.

I will keep the existing bare benchmark as it is and add a third variant beside it, so the three numbers form a ladder: bare, bare plus texts and fonts, real form. To do that, `Part` also carries a text, a list of items and a font. While walking the form, I take `w->font()` for every widget. That is the resolved font, so whatever the window passes down is captured even when the widget sets none itself. I take `text()` from QLabel and from QAbstractButton, which covers push, tool, check and radio buttons in one cast. I take the item texts from QComboBox and the tab texts from QTabBar. A new builder sets the geometry, then the font, then the matching text or items on each bare widget. QLabel and QAbstractButton do not overlap, so no widget gets two texts. `QAbstractButton` needs its include. I should check that QComboBox is already included for the cast.

I will not copy palettes, style sheets, icons or validators. The question I want answered is how much the texts and fonts cost. Copying more would blur that and turn the bare window into a second copy of the form. Icons are a separate concern; they are now cached process-wide in the form's own code, so later real-form runs reuse them anyway.

I also want a construct-only number. It times creating `TForm_Main` and stops the clock before the window is shown and before it is destroyed. This separates `setupUi` plus `SetupLook` from the show and paint phase. Together with the ladder it tells me whether to look at construction or at painting. The form now sets its window font before `setupUi`, so the controls are created with it rather than being re-laid out when it changes. The construct-only run is where that should show.

Edge cases: a QTabWidget's internal tab bar is probably named with a `qt_` prefix and so skipped. In that case tab texts only come through for tab bars that carry their own name, which is worth checking by eye. `parts` is a function-local static, so the capture happens once and stays out of the timed region. The window size matches the form's fixed size, so layout space is comparable. The new paint benchmark tears down with `processEvents` after each iteration, as the bare one does, so deferred deletes do not leak into the next timing.

These are benchmarks, so there is nothing to assert. What I check is that the `widgets` counter is equal for both bare variants, and that a sample of parts really carries non-empty texts and the expected font. Otherwise the "with texts" number would quietly measure the same thing as the bare one. All new benchmarks use manual time, milliseconds and seven repetitions with aggregates only, like the existing ones.